Saving a picture silently overwrites an existing file. Worse, the file dialog's own overwrite check looks at the name typed, not the file really written: typing "holiday.png" with the JPEG type writes holiday.jpg, clobbering it without a word. Saving should ask before replacing the file actually written, default to not replacing, and be answerable in tests.

This file holds the program's message helpers: showMessage builds a QMessageBox parented to the owner or the program window, and tests divert it through a sink set with setMessageSink. There is no helper for a question yet. SavePicture in the main window replaces the extension after the dialog returns, so the file dialog cannot know the final name. The question therefore has to come after that, in SavePicture, under the rewritten name. I add askYesNo here with Yes and No buttons, No as the default so a stray Enter keeps the old file, and selectable text like showMessage. It mirrors the sink pattern with a static answerer kept in an anonymous namespace, so tests can answer without a modal dialog.

The fixture must install the answerer, record the questions and reset it on teardown, and the header must declare both functions. The test should check that the question names holiday.jpg, that "No" leaves its 16 bytes and writes no png, that "Yes" replaces it, and that a new name asks nothing.